Interrupting a run today stops only the slab conversion. A plain copy of a large file cannot be stopped and keeps going until it finishes. The interruption should also stop the copy, and it should report the same "interrupted, not written" error wherever it happens. New variables that are not doubles, such as flags, also need their type's netCDF default fill value.

Today the message "interrupted before it was whole: not written" is built inline in convertSlabs, where it is thrown when the stop flag is set. The Copier now takes that flag as well and checks it before each block it copies. It should throw exactly the same error. So I am moving the construction into a small helper here, interrupted(path), which returns a NetcdfError marked true the way the inline one was, and both call sites will use it. That keeps the wording in one place, which is better than copying the string into a second file. The conversion source has to include the header that declares the helper.

I am also adding defaultFill(type) next to typeName, read from the same typeInfo table. A NewVariable can now carry a ValueType other than Double, so the writer probably needs each type's default fill. A test should check that an interrupted copy and an interrupted conversion give the same message, and that defaultFill returns netCDF's defaults for the numeric types.